The ad hoc XY plot can only draw one curve of points. Callers that plot a series sometimes need to make a contiguous run of its points stand out, for example the section a computation actually used. Today there is no way to mark such a range. The plot should be able to redraw a chosen 1-based span of points in a distinct symbol and color over the full series.

ShowAdHocXYPlot fills the plot arrays from x and y and builds one curve. When a symbol style is given, it toggles the display option and sets the curve's style and a symbol size that depends on n. I am adding highlightFirst and highlightLast as 1-based inclusive indices. When they form a valid range inside n, I build a second curve from views into the same stored arrays, starting at offset highlightFirst-1 with length highlightLast-highlightFirst+1. This avoids a copy. It uses adHocViews slots 3 and 4 and adHocCurves[2]. I give it style 12 and color 0x0000ff so it stands out from the base curve.

I still need to check that ReleaseFirstPlot frees those extra slots, and that adHocArrays[1] and [2] really hold x and y. Any range that is invalid or partial means no highlight: first below 1, last before first, or last beyond n. Passing zeros keeps the old behavior. The header declaration and every caller have to gain the two arguments, or get defaults. A test should check that a valid range adds a curve of exactly m points and that an invalid range adds none.